The runner's watch loop waits forever if the sandbox never reports that it is ready, because bwrap's mounts and namespaces are not bounded by any limit. A run then hangs instead of ending. I want a stalled sandbox setup to end after a fixed wait and be reported as a sandbox failure with a clear message, never as a fault of the program.

Separately, on cgroup v2 without memory.peak, the peak memory of a run should still be reported.

Today, once `e.stopped_for` is still OK, the loop checks output, then CPU and the other limits. Before the starter's READY (`let_go` false), those limit checks presumably do nothing useful, since the clocks only start at READY and nothing bounds setup. So I am adding a `!let_go` branch ahead of the limit checks. It compares `now_ns() - start` against `SETUP_WAIT_MS` (30000, declared in the header next to `STDERR_TAIL`). When the wait runs out, it sets `e.sandbox_problem` to a message in seconds and stops with `SANDBOX_FAILURE`. The program's limits stay in the `else` chain, so none of them fire during setup, and output already over its limit is not blamed until the program is let go. I use a long fixed wait rather than the wall limit because setup time is not the program's, and an emulated machine can be slow at it.

On each tick after poll, I also call `meter.sample_memory()`, a new virtual on `Meter` that does nothing by default. `GroupFiles` overrides it on v2 to track the highest `memory.current`, as a fallback peak. Tests should pin down that a starter which never sends READY ends as a sandbox failure, and that the sampled peak is nonzero on v2 without `memory.peak`.